The callbacks and check commands each carry an identical private check that refuses a path when it is no regular file (a device, a named pipe) or is too large to be a document. Two copies can drift apart. The rule should live once, beside the file-source code, so every command refuses the same sources the same way.

Today both the callbacks command and the check command define a local refusedFile. It calls openFileSource on the path, keeps the LoadError only when its kind is NotRegularFile or TooLarge, and returns an empty error otherwise. The two bodies are the same. Only the comments differ slightly. Callbacks prints the refusal and returns 2. Check records it through report.addUnreadable. I want one shared function, refusedSource, declared next to openFileSource and defined beside memorySource. Both commands call it, and their own behaviour stays as it is.

Another option is to let each reader open the source itself and report the error then. Both commands, though, hand the path on to a reader of their own (checker::checkFile, or the callback reader), so they need to ask first without reading. Any other error kinds, such as a missing file, must still return empty so the reader can report them in its usual way. Tests should cover a directory or FIFO and an oversized file for both commands, plus a missing path that is not refused early.